The run keeps several separate frame counts and frame limits. The keyboard counts its own reads to decide which scripted key holds apply, apart from the engine's presented-frame count. The replay keeps its own copy of --frames. These could drift apart, so holds, replay keys, saved frames and the replay verdict might refer to different frames. There should be one frame number and one frame limit for the whole run.

Keyboard::read increments its own reads counter and applies a hold when reads lies between hold.firstFrame and hold.lastFrame. Meanwhile drawFrame passes presentedFrames + 1 to takeKeys, saveFrames and checkReplayFrame. For now the two numbers likely move together, but only while every read pairs with exactly one presented frame. Nothing enforces that, so any extra or skipped read would shift the scripted holds against the replay and saved frames. I'd rather drop the private counter than try to keep it in step. drawFrame computes frame = presentedFrames + 1 once and hands it to read and to the other three consumers, so holds keep frames counted from 1.

The same duplication exists for the limit. ReplayRun copies commandLine.frames into its own frameLimit, and playVerdict clamps it to the replay's length. I plan to have finishReplay take the Engine and use engine.frameLimit as the wanted count. This assumes startReplayRun already lowers that limit to the replay's length, which I still need to confirm. The header comments need updating too. A test should hold a key over a frame range and check that it shows up on exactly those engine frames. It should also check that a replay cut short by --frames still passes.